File checks across the app, upload session, COM port table and topology loader each call std::filesystem directly, each in its own way: some use exists, others is_regular_file with an error_code. These checks should go through one shared file utility, so they behave the same everywhere and filesystem details stay in one place.

Today TMakePageLink::SpeedButton5Click calls std::filesystem::exists on TComPortTable::SettingsFileName before it asks the global table to load it. TUploadSession::Run does the same for ComTableFile and for a bare port name. TComPortTable::LoadFromIniFile and the topology loader use is_regular_file with an error_code instead. This spreads <filesystem> through UI and control code. It also mixes two meanings: "any path exists" versus "a regular file exists". The plain exists overload can also throw, which the error_code overload avoids. Routing everything through XVclUtil keeps that detail in one spot. PathExists stands for the loose check and FileExists for the regular-file one.

Here I swap in XVclUtil::PathExists, which keeps the current meaning. LoadFromIniFile still refuses anything that is not a regular file, so a folder named like the settings file is still ignored. I also drop the <filesystem> include. A test should pin down that PathExists returns false for a missing path, true for both files and folders, and does not throw on odd paths.